The lilv test host can only behave like a well-mannered DAW. It forges valid control sequences into a roomy 64 KiB buffer, keeps every port connected, never refuses the plugin's worker requests, and always restores port values along with the state. So the tests cannot show whether the plugin survives a careless or hostile host. That means atoms that lie about their sizes, a full worker ring, unconnected ports, a stop and restart, or a preset restored while it plays. Even an over-read would go unnoticed. I want the host able to act out each of these, with any read past the control sequence caught by the sanitizers.

Today the host forges the control sequence into `control_`, a vector of `uint64_t` sized `kSequenceBytes / 8`, and connects the plugin to that vector once in the constructor. The port numbers come from an enum private to the source file. The notify buffer, the output buffers and `channel_` are wired the same way, once, and never changed. Because the plugin reads a 64 KiB buffer whatever the sequence's real size, a parser that walks past the end of the sequence lands in memory the host owns, and no sanitizer complains. That is the gap I most want closed before adding hostile messages.

So I split the roles. The forge keeps writing into a large aligned scratch vector, which I rename `forged_`. After each run() forges its sequence, I copy it into a freshly allocated `control_` of exactly `controlBytes_`, and that is what the plugin sees. An array new for `uint8_t[]` is aligned well enough for the 8-byte atom headers. Since that buffer changes every cycle, the control port has to be reconnected to it each run. That reconnection must respect whether the test disconnected the port, so I keep a `connected_` array with one flag per port, all five starting true. The alternative, shrinking a fixed buffer, would leave slack after the sequence and defeat the point.

Forged bytes come through `rawEvents`, which queues them after every other event. They go into the sequence with `lv2_atom_forge_raw`, so the sequence's own size counts them exactly while the sizes inside them can lie freely. The test file then builds its liars: property sizes whose padding wraps 32 bits, a path claiming 200 bytes where 12 exist, an event claiming 4096, a URID with no body, an object shorter than its header, MIDI claiming missing bytes, an event cut inside its header.

Port control needs the enum in the header, so I move it there as `Lv2Port` with prefixed names. A plain `kControlPort` in the test namespace would be too easy to collide with. The constructor then loops over the ports calling `connect`. An output connected to nothing still has to leave a record, so the header documents it as recorded silence. run() probably appends zeros for it rather than reading the host's buffer. `restart` is just deactivate then activate, as a host does on stop and play.

The worker and the state need three things. With `workerFull` set, `schedule` refuses every request, which probably means returning the no-space status, to exercise a full ring. `restoreState` gains a `ports` flag: false restores without touching port values, like a host restoring on another thread while run() reads them. `savedSetPath` calls the plugin's save directly with my own `storeSetPath` store function and no path mapping, and captures the stored path. That lets a test check that what save() stores agrees with what run() plays and announces. This is why the header now includes the state header for `LV2_State_Status`.

The tests should pin down several things. None of the hostile messages crashes or trips a sanitizer. The refused ones get logged and answered by announcing the set again. Disconnected outputs yield silence rather than a crash. A restore mid-play never lets a stale, still-loading set sound. With the worker ring full, run() still allocates nothing under the guard. I should also check that a restart keeps rendering identical to an uninterrupted run where that is expected.